When a run fails after validation, the status box shows only the generic "Error after validation, before single_sim or multiple_sim." line. The actual cause only reaches the log. The window should show the failure's own reason under that line, in a distinct error colour, so users can see what went wrong without opening the log.

Today StatusBox::append_status takes one string. It inserts it with a trailing newline at the end of the document, then scrolls and repaints. report_caught logs `what` and sends only CAUGHT_FAILURE_LINE through run_failed, so e.what() never reaches the window. I want to carry the reason as a separate field on StatusEvent. Folding it into the text would lose the ability to colour it and to keep standard output unchanged. The box then needs a second overload taking the reason, plus a static error_colour() that tests can compare against.

Placement needs care. CAUGHT_FAILURE_LINE ends in " \n". The reason has to sit on the line right after the text's first line, and the text's trailing newlines have to follow the reason. I strip them from the head, insert the head in plain format, then the reason in red (also trimmed of trailing newlines), then the stripped tail in plain. An empty status shows the reason alone. Giving each piece its own explicit format stops red from leaking into later lines. The one-argument overload delegates to the new one with an empty reason. The window tests should collect the error-coloured blocks and check that exactly the reason line is red.